UTF-8/UTF-16 conversion is written out by hand in several places: test helpers, the printer code and a window-text reader. Each copy sizes its buffers differently and can truncate or mis-size. The project should have one shared conversion that every caller uses, so conversions behave the same everywhere.

Today this platform header declares ToWide and FromWide next to the ANSI helpers. Other code still converts on its own. The printer's Utf8 measures first with WideCharToMultiByte and clamps a negative size to zero. One test helper guesses four bytes per wide character and relies on the call's count minus one. The window-text reader assumes 1024 bytes is enough. These are three different sizing rules for the same job. I'd rather not make every caller include this whole Windows wrapper header just to convert text. So I'm moving the two declarations, probably into a small header of their own, and including it here. Existing users of this header keep seeing ToWide and FromWide in platform::win unchanged.

Each copy then becomes a one-line call to platform::win::ToWide or FromWide. The printer needs the include as well as the two test files. The moved functions' definitions still need a look, so that they handle empty input and an embedded terminator the way callers expect. A test should pin down round trips of non-ASCII text, the empty string, and text longer than the old fixed buffers.